Every test program in the suite carries its own copy of small byte helpers such as ByteRange and Nul. The window tests also repeat the same setup and teardown of settings, notifier, fixture server and dialog. These copies should be shared so they stay alike and the protocol tests no longer depend on widget headers.

This test file defines its own ByteRange(first, last), a loop that appends char(b) for each value from first to last inclusive. Other test programs define the same helper, sometimes with different parameter names, along with their own Nul and Fields. I am moving ByteRange and Nul into testsupport, next to Tilde. I am also moving NotifierRecorder out of testsupport, because it pulls in ui/notify.h, and the protocol tests should be able to link testsupport without the windows. That recorder and the shared dialog setup go into a separate windowtest.h.

In this file I drop the local ByteRange and add an include for windowtest.h. The existing testsupport include should already bring in the shared ByteRange, but I still need to check how this file resolves it: through a using-declaration or the testsupport namespace. The test for this is that the suite still builds and gives the same bytes, since the shared version uses the same inclusive loop.